The window-building code for the vehicle page has grown into a few very long functions. The header, progress panel and detail panel are each built in one block of repeated label calls, inline lambdas and one-off font tweaks. That makes it hard to read, review or change one piece without touching the rest. I want these builders split into smaller, focused pieces, and the repeated label setups made data-driven. The window must look and behave exactly as it does now: same object names, geometry, fonts, colours, texts and signal wiring.

Today buildVehiclePage creates the VehicleSelection and then wires every grid signal and flag checkbox to it before returning the page. buildHeader places the logo, the counts frame and the title label, whose italic Arial font comes from an immediately-invoked lambda that calls setItalic after pixelFont. It also adds Label2 and the DBNavigator1 navigator and calls buildProgressPanel. buildProgressPanel writes out six addLabel calls that differ only in name, text, rect and whether they use blue/small or red/bold. buildDetail carries a local addText lambda, a Row table that covers only six fields, three hand-written caption/value pairs for cena, obsah/výk. and pozn., the memo, and the flag boxes. The cause is plain accretion: no single line is wrong, but the functions do too many things at once.

I'll split the work along the seams that already exist. The signal wiring becomes its own member, called from buildVehiclePage before it returns. The counts frame leaves buildHeader. The addText lambda becomes a member function so a separate detail-values builder can use it. The flag boxes get their own builder. For the italic title, I'd rather give pixelFont a trailing italic parameter that defaults to false than keep the lambda. Putting it last leaves every existing call untouched. setItalic runs first, before the family, pixel size and bold are set, which I expect to be independent of italic; that is worth confirming in pixelFont's body.

The progress panel labels become a small table of name, text, rect and a "value" flag. The flag chooses kRed over Qt::blue and bold over normal at 11 px. For the detail panel I'll widen the table so the rows carry explicit caption and value rects and a font, which lets cena, obsah/výk. and pozn. join it. The rects must match what the old x/y arithmetic produced: captions 64 wide at x, values at x+66 and 96 wide. That gives 72 and 242. Palivo and barva stay non-bold, and every caption keeps pixelFont(13) in black.

The one field that isn't a plain column is obsah/výkon, which is built from obsahVykon rather than a field name. In the table I'll mark it with a null field. The loop then constructs DbText from obsahVykon and names it DBText_OBSAH_VYKON, so the object name stays as before. I'm changing the creation order, though. Cena now comes first and obsah sits between najeto and palivo, so detailTexts_ fills in a different order and sibling stacking changes. The rects don't appear to overlap, but I still need to check whether anything iterates detailTexts_ and depends on its order.

The class declaration needs the new private members: connectSelection, buildCounts, addDetailText, buildDetailValues and buildFlagBoxes. buildDetail's sequence stays headline, values, memo, flags. addDetailText keeps the lambda's behaviour exactly: reparent, set geometry and font, navy text colour, append to detailTexts_.

A test should find each widget by object name, including Label1, Label2, Label28 to Label30, LabelPreneseno, LabelZbyvCas, LabelRychlost, every DBText_* value and DBTextZnackaTyp. For each it should check geometry, text, foreground colour, pixel size, bold, and italic for Label1. It should also confirm that grid signals still reach the selection, for example that checkRow toggles a row and a flag checkbox click reaches flagClicked.